Databases made by older versions, and databases restored from archives made before stocktaking existed, have no stocktaking tables (inwentaryzacje and inwentaryzacje_pozycje). The login upgrade never adds them, so stocktaking fails on such a database. At login the missing tables should be created, on both the file database and a server, so that every upgraded database can hold stocktaking. The user should be told once when the database is brought to version 2.7.

The login upgrade runs update102 through update105 and then update26. The helper that creates tables, addTables, takes 1-based positions in the canonical table list and runs each table's definition statements directly. The stocktaking tables are not in that list. They sit apart, because a database or archive without them must still count as whole. So no entry number can reach them. I also want them made on a server, and the raw statements are probably written for the file backend.

I will add a step update27 that runs from run() after update26 and, like it, checks for its tables at every login instead of leaving a marker. I will split addTables so that it turns the entries into names and hands them to a new addNamedTables. That way both steps share one check-then-create loop inside the step's write transaction. Checking inside the transaction means two workstations logging in at the same time create the table only once. Actual creation goes through DatabaseTemplate::createTable, which converts the statements for a server and attaches the change-counter trigger when zmiany_bazy exists.

The notice for 2.7 is shown only when a table was actually added and nothing failed. A test should restore an archive made before stocktaking, run the upgrade, and check two things. On the file backend the tables return and the message appears once. On a server the tables were never dropped, so no message appears.